The word search needs tests for two cases that are easy to get wrong. A match that ends exactly at the end of the text must be found. A match must not be reported when it starts in the middle of a two-byte character, even after a long run of lead bytes. Both should be pinned down as table cases.

The table test in WordSearch already covers overlapping words and simple double-byte boundaries. For example, "\x82\x82" counts as one character, so a match starting on its second byte is rejected. The comment I want to pin down says the search samples every fourth byte. So I add two overlapping words, "abcdef" and "cdefgh", in "xxabcdefgh", expecting ends at 8 and 10. The second match ends on the last byte, which is where a stride-based scan is most likely to stop too early.

The harder case is character starts. Whether an offset begins a character depends on the parity of the whole run of lead bytes before it, not just the nearest byte. Any bounded look-back would probably guess wrong on a long run. I use runs longer than 100 bytes. With 103 bytes of '\x81' before "ab", the pattern would begin on a trail byte, so it is absent. With 102, it begins on a character start and ends at 104. These differ by one byte, so only correct parity tracking passes both. If the search code gets these wrong, it needs fixing too; I still have to check that.